The comments on libdeflate compression claim its streams are never larger than zlib level 9's. That is false: sparse pages come out larger. The comments should give the measured trade-off and say how to get zlib level 9 throughout, so users can choose knowingly.

Right now the comment above kLibdeflateLevel says level 8 is the fastest libdeflate level whose streams stay no larger than zlib's level 9 on unfiltered page images. The header comment says the libdeflate build is much faster "at an equal or smaller size". Both hold on the report page, but on sparse pages, a few lines on white, level 8 comes out 4 to 30 per cent larger than zlib level 9. In absolute terms that is a few hundred bytes. So the "never larger" guarantee is wrong, and anyone reading it would wrongly expect smaller output everywhere.

I'm keeping level 8 and leaving the code alone, because the speed gain (about four times) is worth a small size cost. I'll only correct the comments. The source comment gets the concrete report-page numbers (801 x 1133 RGB, 261443 against 264565 bytes), the sparse-page caveat, and a pointer to VISTRANE_LIBDEFLATE=OFF for zlib everywhere. It also notes that level 7 loses on the report page as well. The header comment gets the same trade-off and the fact that the flag must be on. Behaviour doesn't change, so no test changes are needed.